A chunked body's framing lines have no length limit. The chunk size line, with any extensions, and the line after each chunk's data are read without a cap, so a peer can send one line that never ends and it is buffered without bound. Header and trailer sections already stop at max_header_bytes. Framing lines should stop at the same limit, each line on its own, so that a body of many small chunks is still accepted. Past the limit, a client should fail and a server should answer 400 and swallow the rest, with a warning naming a chunk framing line.

Today process_incoming_data handles a chunked body in three states. State 2 passes chunk data through by count. State 1 reads the size line with read_line_bytes, parses it with parse_chunk_size, and then either moves to state 2 or starts the trailer. State 3 reads the line after the chunk data and expects it to be empty. Neither line-reading path feeds rx_header_bytes or checks max_header_bytes. Only the header section and the trailer section go through header_bytes_over. An extension like "1;ext=eeee…" that never reaches CRLF, or data followed by bytes that never end the line, just keeps growing the line buffer.

I want the same accounting the header section uses. The simplest route is to pull the body of header_bytes_over into a free helper that takes the engine, the byte count and a description for the warning. header_bytes_over then passes "header section", and the framing path passes "chunk framing line". The warning text keeps its current form, "… %s longer than %d bytes.", so the header case prints exactly what it prints now.

The obvious alternative is to count the whole chunked body's framing bytes together, the way the header section is counted as a whole. That would be wrong. A legitimate body of many one-byte chunks carries any number of framing lines, and a shared count would eventually refuse it. So the count has to be per line. rx_header_bytes grows while a line is incomplete and is reset to zero once the line completes. This works because the framing line and the header or trailer sections never overlap in time. Since states 1 and 3 both read a line first, I can merge them into one read. I check the bound right after read_line_bytes, before looking at line_complete, so that an unfinished line is cut off. When it trips, I clear rx_in_body and call refuse_message. That gives the same client and server behaviour as an oversized header: the client fails, the server sends 400 and discards further input. After the line completes, state 3 still insists on an empty line and moves to state 1. State 1 keeps its size parsing and its end-of-body handling.

The bound is inclusive, because the helper refuses only when the count exceeds max_header_bytes. The count includes the CRLF, since it adds what read_line_bytes consumed. With a bound of 50, a size line "1;" plus 46 bytes plus CRLF is exactly 50 and must pass, while one more byte must fail. The fixtures' chunked header sections are 47 bytes each, so they fit under 50 by themselves. For the "after chunk data" case, the data byte "A" must already have been delivered before the refusal. The trailer keeps its own whole-section bound.

The struct comments on max_header_bytes and rx_header_bytes need updating to say that each framing line counts on its own. The old comment on header_bytes_over moves to the helper.

For tests, the fixture list gets cases for an endless size line and an endless post-data line, for client and server. It also gets the at-bound and one-past-bound size lines, plus forty small chunks under a bound of 50 to show the count resets per line, all checked across every input split. The full-speed test becomes a table of four cases: header lines, size line, post-data line and trailer lines. Each runs as client and server, checking the result, the exact warning, the 400 reply and the events. The upper limit on bytes fed has to allow for the first block now carrying more than the start line.